The app-capture source lies about its state. When the chosen application isn't playing, or the start fails, the status line just says "Connecting to source…" forever, and the user never learns why. When a start returns, the dashboard shows "Connected to …" at once, even if no sound ever arrives.

The wanted behaviour is this. A failed or empty start is told plainly in the status line, with the lamp off, naming the application, for example "'Tone Maker' is not playing any sound". "Connected" shows only once sound actually arrives.

The local player should also say when there is no sound server, rather than claiming a plain connection.

Today `startCapture` asks the capture for its available sources and sorts the result into four outcomes. An empty list means nothing is playing, a missing bundle ID means the program is not running, and after those come failed and started. `showCaptureStart` shows "Connected to <name>" only if the outcome is started and `capture.isCapturing()` is still true. In every other case it falls back to the waiting text, and it prints an error only for the failed outcome. So "nothing playing" and "not running" are silent and look like an endless connect. A start that returns cleanly is also called connected, whether or not a buffer ever comes.

I want to fold "nothing playing" and "not running" into one outcome, `notPlaying`. From the user's side they are the same fact: the named application is giving no sound. That outcome carries a message built from the saved name, or the bundle ID when no name is saved. For that I add a small `shownApplication` helper and pass `name` into the start task. The capture's `availableSources` now fills an error string, and a non-empty error there becomes `failed`. That interface change in the capture code still needs a look to be sure it fills the string the way I expect.

`showCaptureStart` then returns early on started. Otherwise it sets the source look to unlit, with "App Capture: " plus the error at alpha 0.25, and it always prints "AppCapture start error: …". It no longer needs the capture or the name.

For "connected", I could keep the `isCapturing()` check. But that only catches captures that have already died, not ones that never deliver anything. A better signal is the first buffer itself. The audio callback gets a shared atomic flag, and the first `exchange(true)` posts a "Connected to <name>" look to the main thread. The post is guarded by the same gate token, so a switch made in the meantime is never overwritten. I only mark the source heard once the buffer converts to PCM and the engine is still alive, so garbage or a torn-down engine does not light the lamp. The "Connected to …" text is computed once, before the callback, with "App Capture" as the fallback name, as before.

The local player path gets the same honesty. Instead of a hard-coded "Connected to Local Player", it asks `localPlayerLook` with the engine's `isMissingSoundServer()`. The lamp stays lit in that case, because the player still feeds the stream and only local monitoring is lost. That needs the streaming service and audio output headers.

The tests should pin down three things. Asking for a nonexistent program must show the unlit look with "App Capture: '<name>' is not playing any sound" at 0.25 alpha, leave the capture not capturing, and log the matching start error. Choosing the app's own bundle must log its start error and leave the LED unlit rather than showing waiting text. And the lamp must not claim "Connected" before sound arrives.

Edge cases to watch: an empty saved name falls back to the bundle ID in the message, and the connected post must respect the token so a stale capture cannot relight the dashboard after the user has switched away.